Building Python dicts of a known size is only reachable through a private static member of ToPython. Other conversion code that needs a pre-sized dict cannot use it. Make it a free function available to the rest of the module, and record that the up-front sizing no longer applies on Python 3.13 and later.

Today ToPython declares a private static new_dict(std::size_t entries) with a PERF note saying a dict sized for its entries up front fills without resizing. Because it is a private static, nothing outside ToPython can reach it, yet there is probably other code in this header's orbit (object_to_py or sibling converters) that builds dicts with a known entry count and would benefit. Keeping the member and friending other callers would be awkward, and the function touches no converter state, so I am moving it to namespace scope as new_presized_dict next to object_to_py. I am also stating in the comment that the sizing call left the C API in 3.13, so on newer interpreters the dict grows as it is filled.

The definition in the source file has to move and be renamed. Every ToPython call site that used new_dict needs updating, and I still need to check for other callers. A test should check that the returned dict is empty, that it takes the expected number of entries, and that the edge case of zero entries works.